Several parts of the code each hand-roll the same small text chores: folding ASCII letters to one case and trimming leading and trailing whitespace from wide strings. In the parser configurator, the yes/no option check and the list option splitter each carry their own private copy. The copies can drift apart and obscure what these functions do. They should rely on the project's common string helpers while keeping the exact results option parsing gives today.

Today GetYesNoOption lowercases its value with an inline loop that touches only A–Z, then compares against "1"/"yes" and "0"/"no". GetListOption splits on ';' or ',' and trims each item with a local IsWideSpace predicate covering space, tab, \n, \v, \f and \r. It then lowercases the UTF-8 form and skips duplicates. The same predicate and loops are repeated in other files too. I want to remove the file-local IsWideSpace here and call the misc lowercase and trim helpers instead. Before I do, I still need to check that they fold only A–Z and trim exactly that whitespace set. Otherwise behaviour would shift quietly.

In the list loop I can pass value.substr(start, end - start) straight to the trim. When end is npos the count is still a huge number, but substr clamps it to the rest of the string, so the last item still works without computing a separate end. An item that is all blanks trims to empty, as before. The other hand-rolled copies should move to the same helpers, so the behaviour lives in one place. Tests should cover mixed-case "YeS" and "NO", padded list items such as " A , b;c ", duplicate items, blank items, and a final item with no trailing separator.